Importing the ESOA reference lists from the window reads each CSV only when its turn comes. If a later file is missing or cannot be read, the user learns this only after the earlier file has already been stored. The review step also works from its own reading rather than from what is then imported. A failed import also leaves the lists on screen stale. All files should be read up front. The user should hear which cannot be read before anything is stored, and whatever gets imported should match what was reviewed. The lists should be refreshed even when the import stops partway.

Today `cmdScan_Click` collects the list names for the selected table, optionally asks `review_(table)`, and then calls `ImportFile(name, table)` for each name. `ImportFile` builds `name + ".csv"` and hands the path to `ImportRun::Import`, which opens and reads the file itself. Nothing looks at ESOA_MEDICINE until ESOA_ITEM is fully committed. If the second file is absent or broken, the first is already in the database. If an `ImportFile` fails, the early return skips the refresh of categories and items, so the screen no longer matches what was stored. "Done." is shown only when every file finished.

The root cause is that reading and importing are one step. I want to read every file of the list first, through the shared `ReadListFiles(folder_, names)`, which returns a `ListFile` per name. Each `ListFile` either carries the lines or reports why they are unreadable. `ImportRun::Import` then takes the `ListFile` instead of a path. The review callback receives the same files, so the report the user agrees to is probably built from exactly the lines that get stored. `ChangeReport::Build` now has an overload that takes the files for this purpose. Reading happens under a `BusyPointer`, like the import itself.

The decision rules need care. If no file is readable, I show the reasons and stop. If some are readable and a review is set, the review decides, and it can see which files are missing. If some files are unreadable and there is no review, I refuse with "Nothing was imported." Without someone agreeing, importing half a list is not acceptable. The command-line import takes the same stance and refuses the whole list when any file is missing. When the user does go ahead, unreadable files are skipped. At the end, the list of unreadable files replaces "Done.", so the user is reminded what was left out.

Codes that appear in both files need consistent handling. The change report already treats a later line of a code read before as not stored, across files. The import should do the same. One `FirstLines` is created per import and passed to each `ImportRun` via `setFirstLines`, so the first file's line wins, as the review said it would. `ImportEsoaFile` imports a single file, so it gets its own fresh `FirstLines` and reads its one file through the same helper.

Whenever the window is not closing, the refresh now runs after any attempt, successful or not. I move it into `RefreshLists` because rows may have been committed in batches before a failure or cancel. Calling it also after a refusal or a declined review costs only a reload. "Done." or the reminder about unreadable files is shown only when every imported file finished. The `closing_` checks stay where they were. I also switch the progress text to the multi-argument `arg` form. I leave the reporting through `Report(summary, file.name)` as it is.

Tests should check four things. First, with an unreadable second file and no review, nothing is stored and the message names the file and its error. Second, the review callback receives the files and can decline, leaving the database untouched. Third, a code present in both ESOA_ITEM and ESOA_MEDICINE is stored once, from the first file. Fourth, a failure partway still refreshes the lists without showing "Done."